Several source files each define their own private copies of π and of the feet/metre conversion factors, usually as aliases of GeoMath constants. This duplication makes it hard to see which value a file uses, and it invites drift. The VDGS code and its siblings should take π, along with the related unit factors, from one shared units header. Their numeric behaviour must stay exactly the same.

Right now VDGS.cpp declares a file-local kPi as an alias of GeoMath::Pi and builds kTwoPi from GeoMath::Pi directly. Measure uses kPi to convert the heading from degrees to radians. It also uses it to find the opposite direction m and to choose which half-circle branch the side test takes (h >= kPi). JetwayHandler, IKSolver and AIObject each repeat the same alias pattern, and some also carry their own feet/metre aliases. I want one source for these constants. So I'll include foundation/Units.h and use units::kPi directly instead of keeping a local kPi. I'll keep kTwoPi, because it reads well in the fmod wrap and is still file-local, but derive it from units::kPi. The sibling files change the same way. IKSolver and AIObject also switch to units::kMetresPerFoot, units::kFeetPerMetre and units::kDegreesPerRadian.

The risk is a silent numeric change. units::kPi should probably equal GeoMath::Pi, but I need to check that. The boundary comparisons in Measure (h >= π, m <= bearing < h) depend on the exact value. A test should pin the sign of theta for headings just either side of 180 degrees. It should also pin that negative and over-360 headings wrap to the same result as before. GeoMath.h stays included because Measure probably still uses other GeoMath helpers.